When reads are served straight from already-buffered bytes, nothing fetches more data in the background. Once the buffer runs dry, the caller stalls until a fresh read round-trip completes. Buffered reads should keep data flowing so consumers rarely wait. Errors met along the way must still be reported to the read that needs the missing bytes.

Today `readBufferedOrReserve` completes a read from `readBuffer_` only when strictly more than the requested length is buffered. Serving it never triggers another socket read, so the next request falls through to the queued path and waits. I'll have the shortcut post a `refill` to the socket queue when the buffer drops below half a block, guarded by `refillPosted_` so only one is in flight. `refill` makes one non-blocking `recv` into whatever room `prepare(1)` offers. It backs off if the socket isn't readable, a read is current or queued, or an error is already deferred. It drops the lock around the system call. `doRead` likewise asks only for `prepare(1)` room, since the read may span blocks.

Errors need care. The system reports an error once, so a non-retryable errno goes into `deferredReadError_`. `doRead` reports it through `closeWithError` when it next needs bytes, and `closeWithError` resets it. End of stream is ignored, because the next real read sees it again. Small refills would make the single-block buffer memcpy its buffered bytes whenever `prepare` finds the block full, so `SocketReadBuffer` becomes a list of blocks and copies only when a `take` spans blocks. Tests should pin down that a refill is triggered, that errors are deferred until the buffer is dry, that close clears them, and that slices spanning blocks come out intact.